The regex matcher's only limit is a per-attempt step budget, and several patterns still make a single match call take huge time or memory. A "%Nt" with a large N keeps appending empty hits until slot N exists. Lazy loops that consume nothing but add a hit on each round grow the hit list without limit. Captures copy the rest of the subject again and again. A pattern that is linear per attempt but retried at every start position costs quadratic steps per call. Each of these should end the call as a failed match, with the subject unchanged, and ordinary matches should behave as before.

Today MatchAt resets steps, depth and npoints and runs Elem against a single step_budget that is fixed when MatchState is built. Nothing counts hits or the bytes copied into them. CopyLastHit loops `while (hits.count() <= i) hits.Add().Clear()`, so an index near 2^31 allocates that many list elements before any step is charged. 'T' adds an empty hit on every pass, and Capture appends a copy of text[pos, stop) on every success. Steps measure control flow, not allocation, so the step budget cannot catch these costs. The budget also resets for each start position, so the total work of a call has no cap.

I want two new kinds of budget, sized like the step budget: a fixed base plus an amount per byte of subject. The first limits the number of live hits. The second limits the total bytes ever copied into hits. I'll put a helper next to Step that adds the bytes and then compares `hits.count() + added` with hit_limit and hit_bytes with hit_byte_budget. On failure it calls Exhaust, so the attempt ends exactly the way it does when steps run out, and the whole call ends too, since exhausted already means that. I could instead charge extra steps for each hit. That would mix two different measures and still leave a huge "%Nt" to be judged only after its loop had run, so the charge has to come before the allocation.

CopyLastHit now returns bool. It computes how many hits it would add (zero when i is already below count, otherwise i + 1 − count), with the arithmetic in 64 bits so a large i cannot overflow. It also charges the length of the last hit, then checks both before the loop starts. Its 't' caller turns false into -1. 'T' charges one hit with no bytes. Capture charges one hit plus stop − pos bytes. The byte count only ever grows and never shrinks when TrimHits runs, because the aim is to bound total copying work, not the memory held at one moment.

For the per-call limit, MatchState splits into attempt_budget and call_budget plus a running call_steps. MatchAt sets step_budget to the smaller of the attempt budget and what is left of the call budget, clamped at zero, then adds the attempt's steps to call_steps afterwards. Step keeps comparing against step_budget, so it needs no change. The constants (kMaxMatchHits, kMatchHitsPerByte, the byte and call constants) belong with the existing ones, and the header has to gain the new fields.

Tests should check both sides of each budget. "%Nt" should pass at hit_limit − 1, be cut off at hit_limit, and be cut off at 2147483647 without holding more than the limit in hits. Empty lazy rounds should stop at the limit. Nested lazy runs should pass on a short subject and be cut off on a long one. Rest-of-subject captures should be cut off once copying grows cubic. "%+0jX" should pass at 3000 bytes and be cut off at 10000 through the call budget. A cut-off call must count 0 matches and leave the subject unchanged.